The ipuz export sits with the import and grid properties commands, apart from the other exports, and borrows GridPublishing's private logic through a public static. Exporting to ipuz should be handled alongside the PDF, SVG and web page exports, keeping Ctrl+Shift+E and its menu text.

Today GridExchange holds a CurrentGrid callback only to serve exportIpuz. That method refuses when the grid is not loaded, asks for a path with GridPublishing::refusal, checks refusal again and reads the definitions through GridPublishing::readDefinitions. To allow that call, the header breaks GridPublishing's private section with a public static readDefinitions. So the exchange class depends on the publishing class's internals. Since GridPublishing already has the current grid, the file dialogs and the failure reporting, I move the command there. The constructor registers exportIpuzAction with the same label and Ctrl+Shift+E, and readDefinitions becomes a private const member.

GridExchange then loses its grid argument, its callback and its include of GridPublishing. Where the window builds GridExchange, it needs a look, since that construction must drop the grid argument. The header comment puts the body of exportIpuz in WebPagePublishing.cpp, so I write it there. It must keep the same behaviour: the message when the grid is not loaded, the refused path, the definitions read failure, and the title falling back to gridproperties::shownTitle. A test should check that Ctrl+Shift+E still exports a readable ipuz with definitions, title and author, that an unloaded grid gets the message, and that no shortcut is registered twice.